The riding-lines reader currently discards a whole file when one record is damaged, which throws away lines that were read correctly before it. A damaged record should end the reading and keep the lines that came before it. The fuzz target has to be updated so that it checks the round trip for partial reads as well as complete ones.

Right now the fuzz target reads the bytes with lines_read_text. Only when that returns true does it write the table back with lines_text, read the text again into a fresh table with the same layout, and abort if the second read fails or the text differs. Under the new reader semantics, a false return no longer means the table is empty. A malformed record (a count out of range, a non-number, a point off the ground box, text ending early) stops the reading but keeps the earlier lines. Those kept lines are exactly what a partial read could corrupt, so the round-trip check has to run on them too.

I'll ignore the first read's result and always write back, re-read and compare. That covers three outcomes: a rejected header gives an empty table, a partial read gives the kept lines, and a full read gives everything. For each, the re-read must succeed and produce identical text. This only holds if every point the reader keeps also passes on the second read. Points are now checked against the table's ground box, and the fresh table has the default box, so the fuzz table needs the same default. Pruning and route chains still run afterwards on whatever was read. The header comment needs to describe the new contract.